The command-line tool can handle bitmap fonts, graphics and PCX images, but it cannot put a scalable font onto a QX printer. The wanted tool does what the TTF to Vector Font Converter does. It stores a font file, or an installed face, whole in printer memory. It can also list these fonts on every drive, remove them, and print a sample with each one. Users should be able to do this from scripts with a `font` command.

Today the graphics code in another source file keeps its helpers Progress, ReadStorages and StorageList inside an anonymous namespace. StorageList also walks the fixed marlinq::kGraphicDrives table, so only the graphic drives can be listed. A font command needs the same terminal progress line while it sends 4096-byte pieces. It also needs the same way of listing drives with the same exit codes (1 when the replies do not name the drives, 3 when the link fails) and the same text or --json output. Its drives differ, though: R:, E: and D:, with csf fonts always on D:.

I'd rather share these helpers than copy them into a new font file, so I'm moving them out of the anonymous namespace and declaring them in this header. I'll forward-declare marlinq::GraphicStorage here and include BasicDownloader for ProgressFn. StorageList should walk storage.drives so that each storage brings its own drive set. RunFont gets declared, dispatched from main and described in the command table. A test should check that the image listing still shows exactly the graphic drives, that the font listing covers its own drives, and that the exit codes stay the same.